The release power-off duration hardcodes two USB devices by vendor and product ID: 0x088e:0x5036 gets 300 ticks and 0x1b52:0x2103 gets 200. Device-specific behaviour should come from one shared quirk lookup, so known devices are maintained in one place.

Today releasePowerOffTicks first reads the per-port "dyr_poffdura_" parameter. A positive value wins and is scaled by 10. Otherwise the function compares vendor and product against two literal pairs and returns 300 or 200, and any other device gets 0. These literal pairs are scattered device knowledge. The plan is to include usbsrv/quirks.h and ask hasQuirk(vendor, product, flag), with one flag per duration. I considered a single quirk carrying the tick count. Two boolean flags keep the lookup uniform and keep the existing numbers here, next to the parameter override.

The quirk table has to map exactly 0x088e:0x5036 to the 300 flag and 0x1b52:0x2103 to the 200 flag. Otherwise behaviour changes silently. The order of the checks only matters if a device ever carried both flags. Alongside this, the removedPublished flag is moving into the port record's attachment, and that needs a separate look. A test should pin down that a positive parameter still overrides, that both devices keep their durations, and that an unknown device returns 0.